The source tree's formatting has drifted from the style we want, and a lot of vertical space goes to trivial code. One-line helpers such as IsBlank and Lower take four lines each. Switch cases holding a single statement, like the ChunkSize case or a plain break, are spread over two or three lines. Long expressions are wrapped at a different width than the rest of the code expects. I want the whole tree, this HTTP reply reader included, brought in line with the current formatting rules in one pass. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file, several helpers are written with the braces and the single return statement each on its own line: IsBlank, Lower, and the others that look like them. In the switch statements in HttpReplyReader::Feed, HttpReplyReader::OnLine and ReadHttpRest, every case that does one thing is split across lines. That includes the Stopped and Closed ends of TranReadEnd, the default branches, and the Done/Failed fall-through. The cause is the formatter settings, not the logic. These bodies are short enough to sit on the same line as their label or signature, and the column limit now allows more on a line.

I'm running the formatter across every file instead of fixing this one by hand, so the whole tree ends up in one consistent state. The same pass collapses short functions in the fake NAS code and in VkSSLTran, and it realigns the trailing comments on the HttpReadResult enum. It also changes wrapping in both directions. Some calls now fit on one line, while the long HexDigitValue condition in PercentDecode still goes past the limit and gets re-wrapped. Cases holding an if statement or comments, such as BudgetSpent in ReadHttpRest or the ChunkDataEnd case, keep their multi-line form. I shouldn't force those into one line by hand.

Nothing about behaviour changes. Every statement, condition and return value stays the same, and only whitespace and line breaks move. There are no new tests to write. The existing reader and fake-NAS tests should pass unchanged, and the build should compile cleanly. To check the result is stable, running the formatter a second time should produce no further changes. I'll also scan the switches to confirm no fall-through was made or broken by merging lines, in particular the Done and Failed labels that share a break.